The Qt dialogue source does not match the project's formatting rules. Its includes are out of alphabetical order, and the signature of DialoguesQt::message wraps its parameters differently from the configured column limit. Bring the file into line with the formatter so that format checks pass and future diffs stay clean.

Right now dialoguesqt.cpp includes QInputDialog before QAbstractButton. The formatter sorts include blocks, so it wants QAbstractButton first, then QInputDialog, then QMessageBox. The message signature breaks after the titre parameter. With the wider column limit the formatter now uses, Boutons fits on the first line, and icone and parDefaut stay on the continuation line, aligned under the opening parenthesis. Other files in the project are being reflowed to the same width, for example the parametre call in Form1::verrouillerBase and the constant tables in the database creation code. This file should simply follow the same mechanical pass.

I won't hand-tune anything beyond what the formatter produces, so that a later run leaves the file untouched. Nothing changes in behaviour: the function body, the anonymous-namespace helper and the QMessageBox setup stay exactly as they are. There is no new logic to test. The real check is that the build still compiles and that running the formatter in check mode reports no differences.